When no per-user settings folder can be found, the generator should not read or write its template settings in whatever folder it happens to run from. It should start from its designed values and save nothing, so stray files never appear or get picked up.

Today `LoadSettings` and `SaveSettings` take the folder they are given and work the template files out from it. If that folder is an empty path, the file paths come out relative, so the app reads and writes in the current working directory. `DefaultSettingsFolder` is becoming an optional so that it can report that there is no folder. The start-up code will then pass an empty path to `CreateAppObjects`, which makes an empty folder the normal signal for "no settings folder". I put the check at the top of both functions rather than only in the caller. That way every path into settings handling is covered, and the signatures do not have to change to take an optional.

With an empty folder, `LoadSettings` sets the store's section and then returns a default `SettingsLoad` before touching `options`, so the designed templates stay as they are. `SaveSettings` returns false. Callers that treat false as a write failure may now show an error when there is simply no folder, so that still needs a look. Tests should pin down four things for an empty folder. The options stay unchanged after load. Save returns false. No files get created in the current directory. The store is never written.